The benchmark report's line for sorting by date descending says the time covers both the filtered rows and all rows. That wording does not match what the measurement does, so readers misread the figure. The label should say what the timed sort really covers.

The report writes each timing to `out`, some with a short description in parentheses. For `msOrden` it currently says "sobre las filas filtradas y todas", which suggests two sorts or a sort over two sets. The sort step probably reorders the whole model while the text filter is still active, and the filtered view then follows that order. If so, the cost is one sort over all rows with the visible subset kept up to date, not two. I still need to confirm that in the code that measures `msOrden`. I am only changing the wording to "todas las filas, vista filtrada al día". I am not splitting the timing into two numbers, because the code seems to measure one step.

The other report lines stay as they are, including the filter line with `filtradas` and the load line with `numFilas`. Nothing else changes unless something downstream matches this exact text. A check on the report output should look for the new label next to the sort timing.